The page view draws stored shapes at one mapping from wall coordinates (azimuth in radians, depth in millimetres) to page pixels, but turning a clicked page point back into wall coordinates has no shared, tested rule. Picked points should land back on the clicked pixel when redrawn, at any page top depth.

Today DrawPageView computes pixels per radian inline as pageWidth * 0.5 * (1 / 3.14159) and passes it to DrawShapes. The reverse direction, from a logical page point to azimuth and depth, has no shared function. Any code that builds shapes from clicks has to repeat the constant and the formula, and a small mismatch, such as using a more precise pi, would shift picked points off their pixels. I want both directions as pure functions next to PageDepthScaleOf in the page geometry module. Azimuth is 2 * (x / pageWidth) * 3.14159 and depth is y / pxPerMm + pageTopDepth. Both use the same 3.14159 so they invert each other. DrawPageView then calls PixelsPerRadian, and the header includes attitude_shape.h for CShapePoint. The places that convert mouse clicks probably should switch to WallPointAt as well, and they still need a look.

The test pins the constant (pi comes out as 3.14159, not a true pi) and the depth offset, including a negative page top. It also checks the round trip: with float rounding and truncToInt, a redrawn point lands on x or x - 1, so the test accepts either.